The app is about to show its main window at once on a set-up whose last rendering check passed, with the check still running in the background. The preview must not draw until both the window has been shown and the check has answered, whichever comes last.

Today the preview's hold is a single flag. HoldFrames sets m_bHeld, and ReleaseFrames returns early if it is not set. Otherwise it clears the flag and draws at once if the window is exposed. That is enough while one party holds the preview. With the new start path, though, the main window showing and the rendering check's answer will probably each want to hold it. A lone flag would then let the first release start drawing and the renderer while the other party is still waiting. So I am adding a hold count, m_holds. HoldFrames increments it, and ReleaseFrames returns unless the count is above zero and drops to zero on this call. I keep m_bHeld so that FramesHeld stays a cheap check, and it stays true until the last release.

A release with no hold outstanding must stay a harmless no-op, as the early return is today. It must not let the count go negative. I also need to update the header comment to describe the two-hold case. A test should pin down the following. After two holds, one release leaves FramesHeld true and draws nothing. The second release clears it. An unmatched release changes nothing.